Collision shapes and editor picking treat some valid meshes as broken. Four-float positions are rejected. A position type code that OGRE does not know escapes as an OGRE exception instead of becoming a data error naming the mesh. Four-float positions should be read for their x, y and z. Every unreadable sub-mesh should be left out with a clear error saying why. The class comment should also say exactly which sub-meshes and shared vertices make it into the shape.

Right now readMeshPositions only accepts VET_FLOAT3. For any other type it calls positionTypeProblem, which asks Ogre::VertexElement::getBaseType and getTypeCount. OGRE's type tables throw for a code a mesh file can carry but OGRE does not know, so a bad type surfaces as an exception rather than a "problem". Four-float positions are refused with "has positions of 4 floats, not 3", even though x, y and z can be read from them without going past the vertex. My plan is for positionTypeProblem to switch on the code alone. FLOAT3 and FLOAT4 pass, with w left unread. FLOAT1 and FLOAT2 say "fewer than 3". Anything else says "not floats (type N)". The messages change, so the existing expectations move to "has positions of 2 floats, fewer than 3".

In the builder header, the comment about which sub-meshes get left out is vague. I'll list the actual refusals: no positions, too few floats or not floats, no bound buffer, past the vertex, vertex or index range past its buffer, index past its vertices. I'll also say that shared vertices join a part only when a triangle sub-mesh that is kept uses them. The tests should cover an unknown type (say 200) on both own and shared vertices. Editor picking locks buffers that may throw, so castEditorRay needs to destroy its query however the walk ends.